Each margin beside the text view (indicators, line numbers, selection) has its own copy of the same paint loop: it walks the exposed area one row at a time through a one-row buffer. The copies have started to drift apart. The loop should live in one place so each margin only says how to draw a single row, with the same on-screen result.

Today `IndicatorMargin`, `LineNumberMargin` and `SelectionMargin` each override `paintEvent`. Each one bails out when `buffer` is null, finds the row at `rowTop(area.top())`, steps by `lineHeight()` up to `area.bottom()`, and blits the buffer at each y. The copies already differ. The selection margin skips `view->layoutRows()` and fills the buffer once before its loop. The line-number margin precomputes two dot polygons. I will move the loop into `Margin::paintEvent` and add a pure virtual `paintRow(QPainter &row, int y, int lineHeight)` that fills the buffer for the row at widget y. A hook that does the drawing fits better than a helper each subclass would still call from its own loop. The subclass headers switch their override, and the `QPaintEvent` includes move to the base.

The cost is that per-row setup now runs on every row. That covers the indicator margin's brush origin and edge lines, the line-number pen and font, and the selection fill. The rows are cheap, so that is acceptable. I will replace the dot polygons with a short loop that starts at 1 or 0 from `(yOffset + y) % 2`. The selection margin now also triggers `layoutRows()`, which is probably harmless but needs a look. Tests should check that painting is unchanged. They should cover exposed areas that begin mid-row, odd `yOffset` dot parity, a line number drawn only on a line's first row, and an indicator centred and shown only for lines within `lastLine()`.